When a transient run is accepted, its rows are quietly appended to the accumulated results, power and temperature files, and the user gets no word on what went where. I want each accepted iteration to report what it added to those three files, without the title and column-name lines counted as data.

In RunTransient the code opens the power, temperature and result files for appending under the accumulated names from outputs.Name. It closes them together with the other per-iteration files, deletes the iteration scratch files and increments state.iterationNumber. Nothing records how large those accumulated files were before the iteration. That means there is no way afterwards to tell what this iteration contributed. I plan to snapshot the three files into an AppendedRows object before they are opened for appending. Then, after they are closed and only when the iteration is accepted, I call Report on it. Taking the snapshot beforehand works off the files on disk. The alternative is threading a row counter through every writer, which is more invasive.

The first window writes a title and a names line, but later windows do not. So the number of header lines to discount is 2 unless state.laterWindow is set, and then it is 0. The snapshot has to cope with files that do not exist yet on the first window. Tests should check the first-window and later-window counts. They should also check that a rejected iteration reports nothing.